The capture file only knows two value types, REG_SZ text and REG_DWORD numbers. Any other type is written as a number. So a REG_EXPAND_SZ value, such as the htmlfile DefaultIcon or Print command entries that Windows registers, gets saved as a DWORD. When it is put back it comes back wrong. Expandable text should be captured with its own type and its text left unexpanded, and it should be restored exactly as it was, with both type and data intact. The format tests should cover this case.

Right now the capture line format has one text type and one number type. formatCaptureLine writes anything that is not kCapturedTextType as a number. The parser only looks for the "=REG_SZ\t" and "=REG_DWORD\t" marks. A REG_EXPAND_SZ value (type 2) therefore becomes "=REG_DWORD\t" followed by whatever number was passed in, and its text is lost. The round-trip test checks text only when the type equals kCapturedTextType, so nothing catches this.

I am adding a third captured type for REG_EXPAND_SZ, written as "REG_EXPAND_SZ" with its data kept unexpanded. There will be a small predicate, isCapturedText, that is true for both text types. The parser will loop over a table of marks instead of its chain of two comparisons. A capturedTypeOf helper will keep text types as they are and map every other type to a number. I could instead fold REG_EXPAND_SZ into REG_SZ, but the restore would then change the value's type. That matters for entries like the Print command, which depend on %SystemRoot% being expanded by the consumer.

On the test side, the LineLayout "other type" case currently uses type 2. Type 2 now means text, so that case needs a type that still falls through to a number; 3 works. I will add a layout case for expandable text under HKEY_CLASSES_ROOT with an empty value name and a literal %SystemRoot%. The round-trip table gets two new cases. One is the real quoted rundll32 command line with "%1". The other is an expandable value that contains a line feed, to make sure the sealing and enciphering handle it the way they already handle REG_SZ. The comparison in the round-trip test should branch on isCapturedText so the text of type 2 is checked.

The integrity test elsewhere should show that a good capture file puts the Print command back as REG_EXPAND_SZ after it has been changed. The capture and restore code that calls formatCaptureLine probably also needs to pass the recorded type through capturedTypeOf. I still need to check that.